Two places parse raw HTTP header lines by hand, each in its own way. The HTTP request code works out by itself when the final header block has ended, skipping 1xx interim blocks and redirects that carry a Location. The repair job splits each header line into a name and a trimmed value. Neither piece can be tested apart from curl, and the two can drift apart. I want one shared, curl-free way of reading header lines and header blocks that both callers use, with the current behaviour kept, so it can be tested and fuzzed directly.

Today `OnHeader` in `HttpRequest::State` runs each line through `StatusOf`. That function accepts a status line only if it is at least 12 bytes long, starts with "HTTP/", and has three digits right after the first space. A match stores the code in `blockStatus` and clears `sawLocation`. A case-insensitive "location:" prefix sets `sawLocation`. On a blank line ("\r\n" or a lone "\n"), `headersDone` is set when the code is nonzero, not 1xx, and not a 3xx that had a Location. `blockStatus` is then reset. The logic is right, but it is tied to curl's callback and to fields on `State`. The repair job has its own colon split and trimming, which I am moving out as well.

I'll move the status and Location tracking into a small `HeaderBlocks` object in a new header, `platform/http_header_lines.h`. Its `Take(std::string_view)` returns true exactly when a final block has ended. `State` then holds one member in place of `blockStatus` and `sawLocation`. I could share only `StatusOf`, but the per-block state belongs with the parser: otherwise each caller has to repeat the reset rules. The same header gets `SplitHeaderLine` and `HeaderNameIs` for the repair job. `headersDone` is never cleared in `OnHeader`, so a later true from `Take` changes nothing there. Once the old code is gone, the `<cstring>` and strncasecmp includes may be unused. The new file also has to be added to the build, which I still need to check.

Tests should pin down several cases. "100 Continue" followed by 200 ends only after the 200 block. A 301 with Location followed by 200 ends after the second block, while 3xx without Location counts as final. "LOCATION:" matches regardless of case, and a bare "\n" terminator works. A blank line with no valid status does nothing, and status lines that are too short or have non-digit codes are ignored. For field splitting: leading spaces and tabs are trimmed, trailing CR, LF and spaces are trimmed, a line with no colon is rejected, and names match case-insensitively only at the exact length.